Ported code that uses table queries cannot yet run as written, for two reasons.

First, it reads the query's `Trace` object, but the query has nothing to expose.

Second, nested detail datasets cannot be tied to a master query. Code sets a detail client's `MasterFX` to a master query, then expects that opening the detail shows the rows held in the master client's dataset field that carries the detail query's name. Today the detail opens on nothing of the master's.

Also, copying one client dataset into another should copy only the source's data fields.

Today `TDataSetFieldClient` is a bare `TClientDataSet` with a `Query()` accessor that casts its owner. Nothing links it to a master. A detail query's client therefore has no route to the master client's nested rows. The query keeps a `TraceEnabled` flag for callers, but there is no `Trace` for them to read. The query makes no process diagnostics, so the honest answer is an accessor that always returns nil. I will document that next to the flag.

For the detail client I plan to add a non-owned `MasterFX` pointer and override `SetActive`. When the client opens with `MasterFX` set, it first finds the field in the master's client whose name matches `Query()->Name()`. It assigns that field through `SetDataSetField`, then continues opening. The other choice is to bind when `MasterFX` is assigned. I won't do that, because the master's client may not exist or may not have its fields yet at that point. Binding at open time also picks up the current fields.

The open must raise when the query has no name, because there is nothing to match. It must also raise when the master client has no such field. Assigning a dataset field probably activates the dataset itself. That would re-enter `SetActive` and try to bind again, so `SetDataSetField` is overridden to set a flag while it runs, and `SetActive` skips the lookup while the flag is set.

The pointer is not owned, so `Notification` must clear it when the master is freed. The client probably registers for free notification in `SetMasterFX`, and the new destructor undoes that registration.

Separately, `Assign` should take field definitions only from ASource's data fields. Otherwise it would copy calculated or lookup columns as stored ones. The `DoAfterScroll` comment gets the ordering spelled out: relations sync before the user's AfterScroll runs.

Tests should pin down several cases. A detail with `MasterFX` opens on the master's nested rows. An unnamed query raises, and so does a missing field. Freeing the master leaves `MasterFX` nil. `Trace` is nil. `Assign` drops non-data fields.